A variant model whose diffuse or normal texture is missing should still render. Today such a model is drawn with the standard pixel shader, which would sample textures that are not there. Releasing the variant also frees only the meshes: each model keeps shaders, rasterizer states and device pointers after release. Removing an item's model drops any model from the same file, not necessarily that item's own.

Right now draw picks one pixel shader for every model from m_nShaderSelector. A model with no textures therefore goes through the standard shader with nothing to sample. Since buildFromRmv2File will go on to build meshes when a diffuse or normal texture is missing, these untextured models can now reach draw. I'll check per model, looking at every mesh's TEX_DIFFUSE and TEX_NORMAL views, and send a model that fails the check to the alternate shader whatever the selector says. A model with zero meshes passes the check, which is harmless.

release calls only releaseMeshes, so a model kept by its payload still holds the device's shaders, input layouts, rasterizers, device and context, and m_poPackEntry. I'll reset all of those so that a model kept after release holds no GPU object.

removeRigidModel matches on m_strInternalPath, so when two tree items show the same file, removing the older one removes the newer one's entry. Comparing with the shared_ptr itself, through std::find, fixes that.

Tests should pin down three things: an untextured model gets the alternate shader, a second item of the same file stays in the list when the first is removed, and a model holds null GPU pointers after release. Those tests move into their own variant test file.